Stored media blobs in the database can only be read whole. Large media, such as stills that are about to be turned into thumbnails or written out during export, therefore have to sit fully in memory. The database wrapper should offer a way to stream a stored blob to a caller in bounded pieces, so a large medium never has to be held in memory at once.

Right now the Database wrapper can prepare statements, read and set the user version, and enable WAL. A blob column comes back as one value. The studio side is starting to build thumbnails and summaries from stored stills, and it probably also streams JSON out, so I want an incremental reader. SQLite's incremental blob API fits this well. I open the blob read-only on the "main" schema by table, column and rowid. I take its size once, then loop with sqlite3_blob_read into a reusable buffer. The buffer is sized to the smaller of chunkSize and the blob's size, which keeps a zero-length blob from allocating anything. I hand each piece to a std::function sink as a string_view.

Cleanup needs care. If the open fails, sqlite3_blob_close still runs on whatever handle came back, and then fail throws. Once the blob is open, a unique_ptr with sqlite3_blob_close as its deleter covers both a read error and an exception thrown by the sink. The header needs <functional>. table and column go straight to SQLite, so I'll document that they must be constant SQL names. A test should pin down that the pieces join back into the exact bytes, that no piece exceeds chunkSize, that an empty blob yields no pieces, and that a missing rowid raises the database error.